The map-redraw benchmark still builds its scene by writing station reports straight into the reception state's raw arrays: the MONI ALL log, the MONI 1 track, their counts and the newest MONI 1 point. The station layers now read a single owned station store, and the drawing code no longer exposes those arrays, so the benchmark has to set up the same scene through that store. The measured scenario must stay the same: two rounds of reports per station, one long wandering MONI 1 track, and a second copy one minute later that is swapped in whole. Counters must report the same figures.

Today the scene constructor fills st.moniAllLog by pre-incrementing a slot counter, so reports land in slots from 1 upward, and then sets st.moniAllCount. The wandering MONI 1 track is written by index into st.moniOneTrack, st.moniOneCount is set to kMoniOneMaxLines, and st.moniOneNewest gets the last position and the "/>" symbol. For the every-record-new benchmark it keeps otherAll and otherOne, copies of those two arrays with the minute digit bumped, and swaps them with the live arrays on every iteration. The layers are built from the whole ReceptionState.

That layout no longer holds. The panel and layer code now goes through st.stations: Add with kMoniAllSlots for heard reports, LoadTrack for a whole track, SetNewest, and MoniAllCount, MoniOneCount, MoniAll and MoniOneTrack to read. MoniAllLayer now takes the store, the alarm and the MONI 1 call rather than the full state, and MoniOneLayer takes only the store from the state. So the benchmark's direct array writes and its four-argument layer constructors must go.

I will gather the reports into two plain string vectors, all and track, while keeping the random walk and symbols unchanged. Then one fill helper adds each report, loads the track and sets the newest point, and I run it twice: once into st.stations and once into a second store, other, using the existing later copies. The benchmark could bump the minute digit on the store's arrays after filling, but it no longer has write access to them. Bumping the plain vectors first keeps the later copy independent of how the store lays out its slots.

Swapping the two arrays inside the state is replaced by swapping st.stations with other as a whole. That is cleaner than it looks: a store carries its counts and its newest point with it, so each store has to be complete on its own. That is why fill also sets the newest point on other, not only on the live store. The swap has to leave the layers pointing at st.stations. They hold references to the member, and std::swap exchanges contents, so that should work. Whether the layers' change detection still sees every record as new after a whole-store swap needs a look. It is the point of that benchmark.

There are some edge cases in the counts. The old report count was exactly the number of slots written, 2 × kStations. With Add bounded by kMoniAllSlots, MoniAllCount probably matches only if that many reports fit, and I should check the constant. The old MONI 1 count was forced to kMoniOneMaxLines while the comment speaks of 9998 points. After LoadTrack the count comes from the points loaded, so I should confirm that the track loop produces the same number. LoadTrack's own trimming of a full track would also change the figure.

Other places change too. The counters read MoniAllCount() and MoniOneCount() from the store, and BM_FirstRedrawWithStations builds its fresh MoniAllLayer with the new arguments. The layer tests and the MONI 1 merge tests move to the store's methods in the same way, with MergeMoniAll standing in for MergeMoniAllIntoTrack. For a check, the benchmark's counters should print the same report and point counts as before. The drawn-station count from DrawnOrder should equal kStations, because the layer's kept state tracks the store through swaps.